The loader test for unreadable files carries its own code to run a check as the user nobody: it forks, drops groups, group and user, waits, and decodes the exit status by hand. Other test files carry nearly the same code. I want one shared way to run a check as nobody, so the tests agree on how the child is set up and how its end is reported, and failures say why.

Today UnreadableFileRaisesFileOpenError forks. In the child it calls setgroups, setgid(65534) and setuid(65534), exits 100 if any of them fails, and then calls LoadProject. It exits 0 on EFOpenError when ProjectCredit equals NotLoadedCredit, 2 when the credit was not reset, and 1 when the load went through. The parent asserts on waitpid and WIFEXITED and compares WEXITSTATUS with 0. The patcher test has a RunAsNobody of its own that folds every abnormal end into -1, so a crash there cannot be told apart from a failed fork. I am moving all of this into a helper in child_process.h. It takes a callable that returns the exit code and gives back a ChildResult with exited, status and Describe(). I prefer that to each file keeping its own fork code, because then privilege dropping and exit decoding live in one place.

The lambda now returns codes instead of calling _exit. The same codes stay, and so does the failure message, including 100. That message is right only if the shared helper still exits 100 when it cannot drop privileges, and I need to check that it does. The test asserts child.exited and streams Describe(), so a child killed by a signal is reported as such rather than failing silently. The grp.h and sys/wait.h includes go away. The root guard before the fork stays as it is.